The note on the output's pending-message ring claims every message ending inside the buffer always fits, which is false and could mislead anyone who later touches how marks are counted. It should tell the truth. The unused path accessor for error lines should also go.

The comment above EndMark argues from each message putting at least 34 bytes of its own that those ending inside the buffer "always fit" in the ring. That conclusion does not follow. At 34 bytes each, some 7,700 messages can end inside the buffer, which is more than the ring holds. What actually keeps marks from being lost is that a message finding the ring full has the buffer written out first, and that write counts every message in it. I will restate the comment that way rather than grow the ring to match the arithmetic. I still need to check that the full-ring path really flushes before recording, so the comment describes real behaviour. A test should push more short messages than the ring holds through one buffer and check that every mark is counted.

OutputPath, described as "for error lines", probably has no callers left, since OutputError takes the path explicitly. I will remove it here and from the header, after a search confirms nothing else still uses it.